When the service runs codeless (the local service that sends no mail), sign-in and sign-up already skip their emailed-code steps, but the account changes still do not. Changing a password, switching an email address and deleting an account each still try to mail a code and then require that code. With no mail, the user is stuck. These flows should work without a code in codeless mode. Every other check must keep working: password strength, a taken email, the same email, a missing code field. The reply should tell the client that the code step was skipped.

Right now passwordCode, emailCode and deleteCode each resolve the caller and call issueCode, which mails a code. changePassword, emailNew and deleteAccount then call consumeCode before they do their real work. ctx.options.codeless is set when the service runs codeless. Sign-in and sign-up already skip their code steps in that mode, but these account handlers never read the option. So a codeless service stalls at the code step, because no mail ever arrives.

The simplest change mirrors sign-in and sign-up. The three code-request handlers return early in codeless mode, after callerUser, so authentication and the user lookup still run. They answer with a small codelessOk, an ok body that also carries codeless: true, so the client knows not to wait for a mail. changePassword and deleteAccount skip only the consumeCode call. In deleteAccount I still read the code with requireText before the check, so a request with no code field fails the same way as before. Only the code's validity stops mattering.

The email change is the harder case. Normally emailNew consumes the "email_old" code and issues an "email_new" code to the new address, and changeEmail later finishes the switch. With no mail there is no second code to prove the new mailbox, so holding the change pending gains nothing. In codeless mode, after the existing checks (same-email and the pre-check that the email is not taken), emailNew writes the new address straight to users. It reports codeless along with the new email. Another sign-up can take the address between that check and the update. So I catch DbConstraintError on the UPDATE and turn it into the same email_taken conflict rather than a server error. I leave changeEmail unchanged, because codeless clients never reach it.

Other parts have to match. The client-side account-call layer needs to pass the codeless flag through, and its documented shapes change: the code calls return {codeless}, and emailNew returns {email, codeless, message?}. The client should treat a codeless emailNew as already switched. Any UI that prompts for a code should probably hide that prompt when the service reports codeless.

A test should start a server with --codeless and sign up two users. It should check that password/code, email/code and delete/code each answer 200 with codeless true. Then:
- A weak new password still gets weak_password, and a strong one succeeds.
- Changing to the other user's email gets email_taken, and changing to the current one gets same_email.
- A fresh address switches at once: /me shows it, and signing in with the new email and new password works.
- Deleting with no code field gives 400, and deleting with a code succeeds and signs the user out.

Last, no mail should ever go to the old or the new address.